When a record is both baseline-corrected and filtered, changing its baseline correction type (including switching it to None) loses the filter. The filter should stay in place and be reapplied to the newly corrected acceleration, or to the raw acceleration for None, so users don't silently lose filtering.

ApplyBaselineCorrection now returns early for None by clearing any correction, and for any other type it runs CorrectBaseline directly. Neither path looks at record.Filter(), so a filtered record ends up either raw or re-corrected with no filter. I want to detect the filtered state up front: the record IsCorrected() and Filter() has a value. In that case None must not take the clear-and-return shortcut. The "already this type" early return can stay as it is, since nothing would change. Otherwise I copy the filter settings out first, because rebuilding will probably reset the record, and hand the type, the filter and gravity to RebuildCorrectedSet. That function likely needs the filter header included, and it has to handle None by filtering the raw acceleration.

I'd rather reuse one rebuild path than run CorrectBaseline and then refilter by hand. The filter has to run after the baseline step, and a single path keeps that order in one place. The header comment needs updating, and the report header should mention the filter as well. Tests should check that changing the type keeps the filter, and that None on a filtered record leaves a filtered raw set instead of clearing it. They should also check that a failed CorrectBaseline still leaves the record unchanged; I still need to confirm RebuildCorrectedSet keeps that promise.